When a configured sensor stops answering, the alarm log window says nothing. An operator watching it cannot tell that a sensor has gone silent, or when it came back. Such events should appear in the log next to ALARM, TRIP and CLEAR. A communication loss must stand out and wait for acknowledgement like an alarm does. The recovery should only be listed. A lost sensor has no reading, so its row should leave the axis, value and zone blank and show no made-up numbers. The settings dialog test should also confirm that a trip level of 4 is refused when the alarm level is 5.

The alarm log page builds each row in Fill from the event. It looks up the axis name by indexing kVelocityAxisNames with the event's axis, formats the value, and counts any kind other than Clear as raised, which gives the row a bold colour and puts it toward the unacknowledged count. The event model is gaining two kinds, Lost and Restored, plus kNoAxis (-1) for events without a reading. With the current code a Lost row would index the name table with -1. A Restored row would be treated as raised and demand an acknowledgement it does not need. Fill therefore has to name the axis through AlarmAxisName, leave the value blank when the axis is kNoAxis, and decide raised with IsRaisingKind. IsRaisingKind covers ALARM, TRIP and LOST and is better than listing exclusions in the dialog. KindCaption needs Chinese captions for the two new kinds. Lost also gets its own colour, so it is not mistaken for a vibration alarm.

This file needs a GUI test that goes through the real store. I open an AlarmStore on the test data folder and insert a Lost event for sensor 5. Its axis is kNoAxis, its value is 0 and it has no zone. I then insert a later Restored event for the same sensor on axis Z at 1.5 mm/s in zone B, and build an AlarmLogDlg on that store. The count should be 1, because only the loss awaits acknowledgement. I check the axis, value, zone and kind columns for each row. The list is probably newest-first, so the Restored row comes first with "Vel_Z", "1.5", "B" and its caption. The Lost row has three empty cells and "LOST 通讯中断". An empty zone text for Zone::None is what I expect from ZoneText, but I should confirm it.

I also add a row to the settings-dialog table. Trip "4" must be refused while the alarm level is 5, and the final valid zones row stays last so that the accepted settings still come out as before.